The compression check on crossing single-angle braces ignores the equivalent slenderness of 7.6.2 and 7.4.2 item 2. Stability is taken from the member slenderness alone, which overstates phi for short or stocky braces. The check also never applies the relief of 7.4.6 item 2: a lightly stressed compression brace can go to 200 instead of 150. The bay design should work out design forces from wind and braking by magnitude, not by sign, and size both a tension and a compression design. It should then adopt one of them by the chosen method (auto, tension or compression) and record the choice.

Today CheckCompression reads phi straight from the member slenderness lambda. That gives the Stability criterion for the 250 kN bay a phi of 0.40039, and for the short 0.3 by 0.4 brace a phi of 0.97620. On the "PFSr" branch path, lambda_n is 0.19, so phi sits on the small-lambda part of the curve. 7.6.2 says that for crossing single angles, with the other diagonal in tension, the check must also form lambda_u = (L / ix) / eps_k over the full node-to-node length. From lambda_u it forms lambda_e, using 80 + 0.65 lambda_u, 52 + lambda_u or 20 + 1.2 lambda_u depending on range. It then forms lambda_0 = 0.75 x 0.5 x lambda_e, with a floor of 0.5 lambda_u. Where lambda_0 eps_k is above lambda, phi comes from lambda_0 eps_k. Skipping this overstates capacity. I plan to carry lambda_u, lambda_e, lambda_0 and lambda_phi in the quantities. I also plan branch flags for which conversion range was used, whether the floor applied and whether lambda_0 governs. The stability clause label should then switch between 7.6.1 and 7.6.2 with Appendix D. lambda_n has to follow lambda_phi and not lambda.

Two existing expectations therefore move. The short brace now gets phi 0.91560, because lambda_0 is 35.6 and exceeds its lambda of 18, and its branch tag changes to "RFSr". The justOver20 bay has no node-to-node length, so lambda_u is 0 and lambda_0 = 0.375 x 80 = 30, which beats lambda_x 20.1. Its phi drops to 0.93596. The eta and w/t parts of those cases stay as they are. Dividing lambda_u by eps_k matters for Q345. There lambda_0 eps_k comes to 37.66, under lambda_x 41.25, so lambda governs even though the Q235 version of the same bay goes the other way.

The second gap is 7.4.6 item 2. The compression slenderness limit is whatever lambda_c is passed in. I want an optional relief argument on CheckCompression and SizeCompression. When it is on and the limit is 150, and the member stress is under half the design strength f, the limit becomes 200 and the clause reads Clause7_4_6Item2. A table limit of 200 has nothing to raise, and a typed 180 stays. The relief must not apply when the caller turns it off. An extra parameter with a strict default seemed better than folding the relief into the table limits. The limit depends on the section's own stress, so it can only be decided inside the check. The sizing equivalence test has to walk with 150 and the relief on, so that the quick rejects in SizeCompression are still shown never to change the answer once the limit can reach 200.

For bay design, ComputeBracing keeps the dialog's signed formula, so W 200 with T -150 gives N1 62.5. For design I want P from the magnitudes, (|W| + |T|) / n. That gives 350, N1 437.5, N2 218.75 and Nt1 262.5 regardless of the signs. The dialog function stays unchanged because users see that number. Zero H, B and n must be refused just as the dialog refuses them.

Adoption needs a small pure function so it can be tabled. Auto picks the lighter passing design, and a tie goes to compression. If only one passes it takes that one, and if neither passes it adopts none. The tension and compression methods take their own case, even when it is heavier, or none if it fails. A null section means sizing found nothing.

Tests should pin the hand numbers for the four conversion cases to 0.01, including the floored worked bay (89.40 over 88.0). They should cover the five relief combinations and the sizing result of L150x8 on the worked bay. They should check the sign-independent forces, the full adoption table, and an end-to-end DesignBay that records heavy cranes, a tension limit of 200, and the adopted design.